The --help text always appears in English. On a system whose display language is Chinese it should appear in Chinese, the same way the result lines already follow the display language. The console test should expect the help wording that matches the machine's UI language.

Right now the help test in ConsoleTest runs with --help and looks for fixed fragments in Screen(). One of them is the English sentence about the "_加密" (encrypt) and "_解密" (decrypt) suffixes. Once the help text is localized, that fragment will no longer appear on a Chinese-UI machine and the test will fail there. The other fragments, the timing line "---耗时 N.NNN 秒", the dir /b /s example and the D:\notes_加密.txt path, read the same in both languages, so they can stay as they are.

I'll pick the expected suffix sentence with the same rule the program probably uses: PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE. The Chinese form uses full-width quotes and parentheses, and the test needs to match those exactly. I'd rather branch on the real UI language than force a locale, because the existing failure message already reports GetConsoleOutputCP(), and the point of the test is that the help arrives whole on any code page. The help-text source itself has to change too, to pick its language the same way.